Two date tests build the same valid receipt line by hand. One is the receipt/issue window date test and the other is the key-sequence test. Each resets the GridTip grid, types the same eight field values and sets the picked supplier and serum ids. When the receipt window's fields or validation change, both copies have to be kept in step, and they can quietly drift apart. I want one shared way to fill a valid receipt line that every date test uses.

Separately, the keystroke player in the window test is a long if/else chain of named keys that is tedious to extend. It should read as a simple lookup of token to key and modifier.

Today the window test's fillLine, for command 7, resets the grid found by the name "GridTip" and writes eight strings into field(0) through field(7). The strings run from the batch "20260115001" to the location "一号冰箱". It then assigns ModBase::PickGYSID and ModBase::CurSJID from the fixture's supplier and serum. The key-sequence test has its own fillLine with the same values and assignments. It reaches GridTip directly through w->GridTip and first puts focus on w->CmdSave. Duplicating the data line is what makes the two tests fragile, so I'll lift it into a shared header, ReceiptLineFields.h, as fillReceiptLine taking the window, supplier and serum.

The two callers pass different things. The key-sequence test holds a typed FrmProductIn window. The window test holds a generic w and has to qobject_cast it to FrmProductIn *. That is sound only on the command-7 path, which is the receipt window. The shared function should probably take FrmProductIn * so it can use GridTip and the field accessors directly. With that, the FrmProductIn and ModDataGrid includes, and the FlexGrid include in the window test, move into the shared header and leave both tests.

One detail to keep is the CmdSave focus from the key-sequence version. The window test never did that before. I need to check whether moving focus to CmdSave inside the shared helper changes what the window test does before it plays its script. If it does, the focus step should stay with the key-sequence caller instead. The field(i) accessor each fixture uses must also have an equivalent inside the helper. That header still needs writing, and it is probably where the new algorithm include in the other file belongs.

The play function is the other tidy-up. The eleven named-key branches differ only in token, key and modifiers. I'll replace them with a local constant table of token, Qt::Key and Qt::KeyboardModifiers. A std::find_if over it compares each token to QLatin1String(k.token), and a hit sends QTest::keyClick with the stored key and modifiers.

The non-key tokens such as "<click-day>" and "<double-click>" keep their own else-if branches after the lookup. This is because they call helpers like clickDatePart with a picker rather than sending a keystroke, and a table of keys can't express that. The algorithm and iterator headers come in for find_if and std::begin/std::end.

Edge cases are few. Tokens must match the table exactly, as they did before. Anything not in the table falls through to the remaining branches unchanged, including plain text typed as characters, if that is what the tail does. The table lists every key from the old chain with the same modifiers, so behaviour should be identical.

For tests, the existing date tests are the check. The receipt save path in both suites should still store exactly one shijibiandongdengji line when a date is accepted. That shows the shared fill yields a valid line with the same supplier and serum ids. Key scripts using Ctrl+A, Ctrl+Z, Up, Backspace and the rest should behave as before.